The Help window scrolls sideways. A picture wider than the window runs past its edge, and a narrow window cuts through wide tables and long words. Pictures should shrink to the window's width, and the window should never become narrower than the page's widest table or word.

Today HelpWindow lays the page into its QTextBrowser at whatever size the pictures have. smooth_pictures runs on sourceChanged so that scaled images draw cleanly, but nothing limits an image to the viewport. The only floor on the window's width is a fixed minimum, so horizontal scrolling appears. I want the pictures to follow the viewport. I'll watch the viewport's resize events through an eventFilter override and, on each one, set the document's text width and cap every picture at the room available. Indents take part of that width and can only be measured by laying the page out, so I'll shrink the room by however far the page still overruns. I'll repeat that for a few passes and stop if the room gets too small. A zero-width viewport before the first layout has to be skipped.

For the minimum width, I'll shrink the pictures, lay the document out at width 1 to measure its widest table or word, restore the text width, and then add the frame, scrollbar and margins. This needs to run again on every sourceChanged. Tests should check that no resize produces a horizontal scrollbar and that the minimum width covers a wide table.